Output naming can lose files. With "Overwrite", converting m.mkv to m.mp4 replaces m.mp4 even when m.mp4 is another checked row's input, which destroys it before its own row runs. Two outputs of one run, or of a saved script where nothing exists on disk yet, can also get the same name. Very long input names are cut close to 255 bytes, so the chapter suffix can vanish and chapters collide, and a rename number then pushes the name past the limit. A run should never destroy an input or one of its own outputs, and every name must stay distinct and valid.

Today GetOutputFileName decides what to do about an existing output by looking only at the file system, through the rule in cbOutputExists: overwrite, rename with a number, or skip. It knows nothing about the rest of the run. A checked row's input that happens to sit under the output name looks like any old file, so "Overwrite" replaces it. An output the run has already chosen but not yet written, which is always the case when a script is saved, does not exist yet and is not seen at all. ProcessFileName also cuts overlong names to between 250 and 255 bytes. That leaves no room for the "_" and digits that the rename rule appends afterwards, and for long names it may drop the " - NN - Chapter NN" part, so different chapters end up with the same base name.

I want the run to carry its own claims: the inputs of the checked rows and the outputs chosen so far. I will pass them to GetOutputFileName as an optional trailing pointer, so existing callers and the tests without claims keep their current behaviour. A claimed name counts as existing under every rule. Under "Overwrite", a claimed name is never replaced and becomes a numbered name instead, with bRenamed set so the row can report it. Under "Rename" it is simply the next free number, and under "Skip" the row is skipped. I considered writing placeholder files to reserve names, but that does not work for scripts and leaves debris when a run is killed, so an in-memory set is the better fit. The claims will probably live on the conversion job, be cleared at the start of a run, filled with the checked inputs, and grow by AddOutput as each name is chosen. That code still needs a look to confirm where it hooks in.

For length, the cut has to reserve 7 bytes, "_" plus six digits, so a later rename can never exceed 255. The cut also has to happen in the input's part of the name, never in the chapter part or the extension. When the chapter title alone is too long, a little of the input name should still remain, and the name should still carry the chapter number, as in "movie - 04 - ttt…", while staying within 255 bytes.

There are edge cases. Multibyte characters mean the cut cannot always land exactly on the limit. With é at 2 bytes, the result can fall one byte short, which is why the existing test for ProcessFileName will expect between 255 − 8 and 255 − 7 bytes instead of 250 to 255. The cut must not split a character.

The new tests pin all of this down. For three chapters of a 250-é base name, each output stays within 248 bytes, ends with its own chapter suffix, and all three are distinct. Touching that output then yields a "_001" name that stays within 255 bytes and still keeps "Chapter 0N". The claims test covers each rule. With both m.mkv and m.mp4 claimed as inputs, Overwrite and Rename give m_001.mp4 with bRenamed set, and after claiming that output the second row gets m_002.mp4. Skip gives bSkip. A claimed output that does not exist on disk still forces new_001.mp4.

Integration tests elsewhere will check the real effect: the input m.mp4 keeps its hash after a run, and script outputs are all distinct.